A few startup behaviours are missing or fragile in the main window. The mailbox group box does not show how many mailboxes are configured, nor the hint that right-clicking opens more actions. A window size or position saved in the settings is applied as is, so a zero, negative, huge or off-screen value can leave the window unusable or out of reach. Oversized saved column widths are applied unchecked too. Starting the program with an "icon" argument should start it minimised to the notification area, and the saved full-screen preference should maximise the window at startup.

Today `appliquerParametres` passes `p.Left`, `p.Top`, `p.Width` and `p.Height` straight to `setGeometry`, and applies saved column widths of zero or above as they stand. If the ini file is damaged or was written on a larger monitor, the window can be tiny, enormous or placed past the right or bottom edge of the screen, and a column can be wide enough to push everything else out of view. The group box that holds the mailbox buttons gets no caption from this code, and `DemarrageSuite` ignores both the command-line arguments and `etat_.Parametres.PleinEcran`.

For the geometry I take the window's own screen, `screen()->availableGeometry()`, with a fixed 1920×1080 rectangle as a fallback when there is no screen. A width below 200, or above four times the screen width, is treated as nonsense and replaced by 640. Any other width is capped at the screen width. Height gets the same treatment with a floor of 150 and a default of 478. If the left edge lies within 50 pixels of the screen's right side or beyond it, the window moves to 10, and the same rule applies to the top edge against the bottom. Column widths in both lists are capped at 2000. I would rather repair values on load than reject the whole settings block, because a single bad number should not wipe out the rest of the user's layout.

For the caption I keep a pointer to the group box as `groupeBoites_` in the header and add `legenderGroupeBoites`. It reads `boites_.Nombre()` and picks string 1593 for more than one mailbox and 1592 otherwise, so zero uses the singular form. It replaces `%d` in that string with the count and appends string 1005, the right-click hint. I replace the placeholder with plain text substitution rather than printf-style formatting, because the catalogue strings are translated and the placeholder might sit anywhere in them. It runs in `chargerDonnees` once the mailboxes are loaded and before the parameters are applied. Every other place that adds or removes a mailbox probably needs to call it too, and I still need to check those paths.

At startup, `DemarrageSuite` looks at the first entry of `dossier_.argumentsRestants`. If that entry, lowercased, contains "icon", I call `Reduire(false)` so the program starts in the notification area. Only if that does not apply and `PleinEcran` is set do I call `showMaximized`. The minimised start takes priority, since a user who asks for the icon does not want a maximised window to flash up first. The substring match is loose on purpose, so "/icon", "-icon" and "ICONE" all work.

Some edge cases remain open. A large negative left or top value is not corrected by these rules, only values that go too far right or down. The splitter sizes are still computed from the stored height and `HauteurBoites`, which is worth a look. I also need to confirm that `screen()` returns something useful before the window is first shown.

Tests should cover the geometry rules at their exact thresholds: width 199 against 200, a width just over four screen widths, and a left edge at `ecran.right() - 50` against one pixel more. They should check that a width of 5000 becomes 2000 and that the ID column stays hidden. The caption should use the singular form for 0 and 1 mailboxes and the plural for 2, with the number substituted. Finally, an "Icon" first argument should minimise the window even when `PleinEcran` is set.